Fuzzing has turned up Collada files that make the importer (Assimp 5.2) misbehave in ways our pre-load check does not yet catch. An index list such as <p> holding anything other than numbers, even when wrapped in CDATA, makes it loop forever while filling memory. An element that claims an enormous count makes it reserve that much memory. Such files should be refused with a clear reason and give no level, the same way bad accessors already are.

ColladaAccessorFault already walks every tag with ForEachXmlTag. Today it only checks that accessors fit the data arrays they name, so these two fuzz findings pass straight through to Assimp. Assimp's number reader steps over digits, signs and white space. On any other character it stops without moving, reads the same empty number again and again, and memory runs out. It also trusts any element's count for reservation. So, for each opening tag, I check two things. Any tag whose "count" parses through PlainCount to a value larger than the whole text fails with "<name> claims a count of N, more than the file could hold", since no real file can hold more items than it has bytes. For a non-self-closing <p>, <vcount>, <v> or <h>, I scan its content up to the next '<'. That '<' must start a closing tag, so a CDATA section counts as junk, which is what I want. Every character before it must be a digit, sign or white space, or the list fails with "an index list <name> holds something other than numbers".

To scan the content, the visitor needs to know where the tag ends. So ForEachXmlTag now passes the offset just past the '>' along with the tag, and its comment and the existing lambda change with it. The tests should pin down three cases with their exact messages: junk such as "0 ; " at the start of the first <p>, the same junk inside CDATA, and a float_array count of 4000000000.